Opening a picture file can take far too much CPU and memory today. A tiny progressive JPEG can claim a huge frame and repeat its scans, and a PNG, GIF or BMP near the current size limit is decoded whole more than once. The 256 MiB picture bound and a file-size cap derived from it are both far beyond any real photo. I want pictures bounded by what decoding them actually costs, in time, memory and bytes read. Files beyond those bounds should simply fail to open as a picture, as unreadable ones do, while ordinary camera photos and large-screen screenshots still open.

Today `kMaxPicturePixels` is 8192 × 8192, 256 MiB once decoded at 32 bits, and it is the only bound on a picture. The file-size cap, `kMaxPictureFileBytes`, is that pixel count times four, on the grounds that no format packs a pixel into less. `DecodeWithQt` checks the PNG, GIF or BMP header against the same pixel bound and raises Qt's allocation limit to sit just above it. So each check holds alone, but nothing bounds the product of the things that drive a decode's cost.

That is the real problem. A progressive JPEG a few kilobytes long can claim 8192 × 8192 and repeat its last scan, and the decoder passes over the whole claimed picture once per scan. Work grows with pixels times scans. Memory grows with pixels times the samples each pixel carries, so a frame with every colour component at full resolution costs more than a subsampled one of the same size. Reading grows with the file, and a file of hundreds of megabytes stays within the old cap. PNG, GIF and BMP decode only whole, once on open and again on draw, so they pay full price for their size each time. A JPEG decodes straight to the size it is drawn at.

I am choosing several tighter bounds instead of one smaller pixel count, because shrinking the pixel bound alone still leaves the scan count and file length free. The pixel bound drops to 5120 × 5120, 100 MiB at 32 bits. The file cap becomes a flat 16 MiB, since a 24-megapixel photo from a camera or phone takes 5 to 12 MB. Whole-decode formats get their own smaller limit, `kMaxWholeDecodePixels`, of 2560 × 2048, which still fits a screenshot of a large screen. `SizeAllowed` takes the limit as a parameter so both the header check and the check on the decoded image use it. Qt's allocation limit follows that smaller number, so it still holds if a decoder reads a size other than the header's. The JPEG side also needs limits on scans times pixels and on samples per pixel. Those live in the JPEG reading path, which I still need to look over.

The edges need care. A 5120 × 5120 progressive file must open with 15 scans and fail with 16. That places the scan budget exactly, so the JPEG-side check has to be written to land there. The same size with all three components at 1 × 1 sampling must fail, while the default subsampled layout at 10 scans passes. A PNG of 2561 × 2048, one column over, must fail even when named .jpg. A sound JPEG behind about 17 MB of comment segments must fail on file size alone.

Other tests move with this. `LargePictureWithinTheBoundOpens` uses 6000 × 6000, which is 36 megapixels and now over the bound, so it becomes a 6000 × 4000 camera-sized photo. `LargestAllowedPictureAndOneRowMore` moves to 5120 and 5121 rows and still checks that the refusal allocates little before giving up. A separate benchmark to measure real photos against these worst cases helps justify the numbers, but asserts nothing.

The new test, `WhatTheDecodeWouldDoIsBounded`, builds each claiming case from one small progressive JPEG. It patches the frame's height and width, optionally sets every component's sampling to full, and repeats the last scan up to the wanted count. For each case it checks only whether `OpenAsPicture` succeeds, and names the case on failure. The pair at 15 and 16 scans, and the PNG at 2561 columns, one over the bound, pin the boundaries themselves rather than a rough size.